Holding the Pause key keeps toggling Stop on and off, because the keyboard's auto-repeat counts as new presses. Stop should change once per real press. The window commands' message boxes also show with an error icon, even though they are only informational questions.

Right now windowProc runs command::stop on every KeyDown carrying vk::Pause. The SDL back end passes auto-repeat through on purpose, because menus scroll while a key is held. So a held Pause flips paused back and forth. I don't want to turn off repeat globally, and I don't want to track held keys in the game either. Instead, the key message should carry a repeat flag that the SDL back end fills from event.key.repeat, and the Pause branch should skip any message that has it set. Escape can stay as it is. A test should go through presses, repeats, the menu's Stop, a repeat after Stop (which must not restart), and a fresh press, in play.

messageBox now takes an icon, so switchToFullScreen and setWindowSize have to pass BoxIcon::Information. Both already skip remaking the display unless the answer is messageBoxOk, and now that a box that fails to show answers messageBoxNotShown, that check is the right guard. A test should also check that the icons these boxes record are Information.